When the hours-list printer can't reach the print service, it saves the document as a PDF, and that file follows the user's umask. Under a permissive umask, other users can read it. The fallback PDF, which holds a person's hours, should be readable by its owner alone whatever the umask.

In the withoutService test, the second endDocument call falls back to saving a PDF. The test checks that PDF's page size and the notice naming its path, but it never checks who can read it. Other parts of the project are being tightened so that files holding hours are 0600 and the folders made are 0700, independent of the umask. The printer's fallback file probably still gets created with the default mode, which means group and others can read it whenever the umask allows.

To test this, I set the umask to 0 around endDocument, then restore it right away so later steps behave as before. Then I check that QFile::permissions of second.pdfPath has neither ReadGroup nor ReadOther set. A umask of 0 is the worst case, so passing under it covers any real setting. The test needs sys/stat.h for umask. The printer's PDF-writing code has to create the file private to the user, and that part still needs a look.